When a metafile's text has an extreme width-to-height ratio, or the drawing scale is wildly lopsided, the font stretch computed in drawText can overflow the integer conversion. That is undefined behaviour in the drawer. Such text should instead be drawn at the widest or narrowest stretch Qt accepts.

Today drawText computes stretch as t->font_ratio times toPixels.m11() over toPixels.m22(). It multiplies that by 100, rounds it with std::lround, casts the result to int, and only then clamps it to the range 1 to 4000. If m22 is tiny, or font_ratio is huge, stretch can be enormous or even infinite. Infinity still passes both the stretch > 0 test and the distance-from-1 test. Then lround gets a value beyond long's range, and the cast to int can overflow, before the clamp ever runs. A NaN fails stretch > 0, so it never reaches this point.

The fix is to clamp the double first, with std::clamp(stretch * 100, 1.0, 4000.0), and round and convert afterwards. Every value then lands in range before any integer conversion. The limits stay 1 and 4000. Alongside this, the drawer is also getting a smallest-frame threshold, because degenerate frames are probably what produce such scales.

A test should feed text whose ratio or scale pushes stretch past 40, and also an infinite case. It should expect a drawn picture with no crash and the stretch pinned at 4000. A ratio just above zero should pin it at 1.